The scene tests and the texture slot table refer to pictures by bare numbers such as 115, 117, 118 and 119. Nothing tells a reader which picture each number means, and the numbers can quietly drift from the resource definitions. Every reference to a picture should use its named resource id, so the tests read clearly and stay in step with the resources.

Right now the missing-picture tests override MissingPictures() with {118} and {115}. ExpectPictureAt checks 117 and 119 for the key hints. The texture slot table kTextureIds lists 120, 114, 118, 115, 116, 117 and 119 with no names, and another scene test defines its own kTitle, kExitHint, kLeftKeys and kRightKeys as raw literals. The resource header already names these pictures IDB_WHITE, IDB_BALL, IDB_PADDLE, IDB_TITLE, IDB_EXIT_HINT, IDB_LEFT_KEYS and IDB_RIGHT_KEYS. So the fix is to include resources/resource_ids.h and use those names everywhere instead of the digits. I could add another local set of constants in this test the way the other scene test does, but that just repeats the numbers one more time. Using the IDB_ names directly leaves a single source of truth.

The texture header includes resource_ids.h, so this test file probably gets the names through its includes. I still need to check that the include chain really reaches it. The values stay the same, so the tests should behave exactly as before and need no new assertions. If a test fails after this, a mapping is wrong. While I'm here, the comment in the headless bitmap store also needs updating so it describes what that store is for.